On the desktop build, a view that zooms with a pinch, such as the avatar photo, cannot be zoomed at all. Ctrl with the mouse wheel, a touchpad pinch, and Ctrl with plus, minus or 0 should zoom it in steady steps. The content under the pointer, or at the middle of the view for keys, should stay in place while zooming.

Today pinchZoom(double scale) only sets the zoom scale between the delegate's will-begin and did-end calls. The zoomed view grows from its origin, so the content offset does not follow the fingers and the image slides away from the point the person is zooming at. It also does not stop motion already under way, and it never pulls the content back within its edges afterwards. Desktop input has no pinch to drive it. The event router and the key handling each need one step size and a way to ask whether a scroll view zooms at all. A constant kZoomStep of 1.25 serves the wheel notch, the pad gesture and the plus and minus keys alike. zoomsWithPinch() asks the delegate for a view to zoom, requires scrolling to be enabled, and requires the maximum scale to be above the minimum.

I give pinchZoom an optional about point. When the point is given and the earlier scale is positive, I shift the offset by about times the growth ratio, so the content under it stays put. After the delegate's end callback, the offset is clamped. The router will call this directly rather than go through setZoomScale, so that the delegate callbacks fire as they would for a real pinch. Tests should check that the coloured middle of the avatar stays under the pointer when zooming in, that Ctrl+0 returns the scale to 1, and that the offset stays clamped.